When no position is saved for it, the FTP details window opens in the top-left corner of the desktop and not over the main window, unlike the other dialogs. It should open centred over its owner. A saved position should still be used and kept on screen.

Today FtpDetailsWindow::placeAndSize moves the window to the stored position only when one is stored and both coordinates are non-negative. It then sizes the window against the desktop and always calls pullOntoDesktop. With nothing stored, that unconditional pull probably sets an explicit position. This pins the window near the desktop's origin and stops Qt from centring it over its parent, which is how the other dialogs open. I will keep the "placed" condition in a local and call pullOntoDesktop only when a stored place was applied. An unplaced window is then never moved, and the usual transient centring applies. The desktop clipping of width and height still runs either way.

The existing test covering a stored off-desktop place stays as it is. I will add a case with ProgramSettings reset, so nothing is stored. It shows an owner offset from the screen corner, opens the details window over it, and checks that their centres lie within a small Manhattan distance of each other. The tolerance allows for window frames.